Windows that open from the main window, such as the help viewer and the competition editor, do not reliably sit above it or fit on its screen. The help can open behind the main window or run off a small screen. Each such window should open above the window that asked for it, fully within that window's screen, so nothing is hidden or cut off.

Right now the competition editor's constructor trims its own height by looking up a screen with QGuiApplication::screenAt at its geometry centre, falls back to the primary screen, and caps the height at that screen's available height minus 140. Before the dialog is shown, its geometry centre says little about where it will end up, so it can measure the wrong screen. The help viewer faces the same problem, and ApplicationWindow::help currently passes no parent. I am moving the screen lookup into a shared windowplacement helper that returns the available area for a given widget. The editor asks about its parent widget, or itself if there is no parent, and that also lets me drop the QScreen include here.

The 140-pixel margin and the shrink-only condition stay the same. showHelp will now take the calling window as a parent, so the helper also has to handle that placement. The tests should check that the help's transientParent is the caller's window handle, and that both frameGeometry rectangles fit inside the screen's availableGeometry even when the help's 700 pixels exceed the test screen.